The line reader already scans every byte of each line to find its end, but callers who need to know whether a line is plain ASCII must scan it again. I want the reader to report this for each line it returns, without that extra pass.

Today `LeerLineaPartida` handles lines that run past the end of the buffer. It clears `linea_`, refills when `pos_` reaches `fin_`, and calls `BuscarFinDeLinea(pos_, fin_)` on each chunk, saving the pieces until a CR or LF turns up. The SIMD search already loads every byte before the line end, so checking for high bits there costs almost nothing. A separate pass afterwards would read the line a second time. So I am giving the search a `bool &` out-parameter and passing the reader's `altos_` through it. The fin_de_linea Sse2 and Avx2 routines and the fast path in the header have to change to match.

A line in this path can span several buffers, so the flag has to gather evidence across every chunk. I reset `altos_` to false once, at the top of `LeerLineaPartida`, and never per chunk. That only works if the search sets the flag and never clears it, which I still need to confirm in both routines. The test should pin down four cases: no high byte at all, a high byte at the first position, a high byte just before the line end, and one just after the line end, which must not count. It should also confirm the line end is still found correctly in each case.